When a job talks to the mastering service, it cannot tell afterwards whether the service actually answered it. As a result, a message saying the service cannot be reached can stay on screen even after the service has replied to an upload, a preview, a download link or a WAV request. Jobs need a reliable way to learn, from their own work, whether the mastering service itself responded. Gateway errors such as bad gateway, unavailable or timed out must not count as a reply, and neither must cancelled requests or answers from the web site.

Today MasterApi's four calls, uploadMaster, downloadPreview, requestDownload and downloadWav, each take an HttpResponse from the transport and turn it into an ApiResult. Nothing is recorded about whether a real answer arrived. requestDownload already treats a status of 0 that is not cancelled as messageServiceUnreachable, but that judgement lives inside one call and stops there. A job that does several of these calls has no simple way to ask whether the service responded at all during its work, so an "unreachable" line cannot be cleared once it stops being true.

I'll keep a per-thread counter and bump it right after each of the four transport calls, before any parsing. A job reads it before and after its work, and if the number moved, the service answered. I'm making it thread_local and exposing it through a static serviceAnswersOnThisThread rather than putting a member on MasterApi or changing each ApiResult. The calls are const, jobs probably run on their own threads, and reading before and after on the same thread then sees only that job's traffic without locking or widening every result type. A plain member would mix answers from concurrent jobs.

An answer counts only if it was not cancelled, its status is above 0, and its status is not 502, 503 or 504. Those three come from a gateway standing in front of a service it cannot reach. Other error statuses, such as 4xx or 500, still count, because the service itself produced them. Web site calls are a separate service and stay uncounted. Callers that show the unreachable line still need updating to compare the counter around their work.

Tests should pin down several cases:
- a 200 and a 4xx each raise the count by one,
- 0, 502, 503, 504 and cancelled answers leave it unchanged,
- the count does not leak across threads.